When a record's style sheet is missing locally and gets fetched from the server, any letters outside ASCII in it (umlauts such as "für Müller") come out wrong in the displayed document. The fetched file should be saved so that its text reads back exactly as the server sent it, matching the encoding it declares. Otherwise printed and browsed records show garbled names.

The test shouldFindOrFetchTheStyleSheet checks that a missing NEW.xsl is requested with |GET|FILE|NEW.xsl|FORMS, stored in the user's own folder rather than the shared one, and that the rendered document contains "fetched". Because that body text is plain ASCII, the test cannot tell whether the reply lines are written to disk in the encoding the file later gets read with. The XML header declares no encoding, so readers probably assume UTF-8. The code that writes the chunks should be checked. If it writes them as Latin-1, or with the platform's local 8-bit codec, then ü comes back garbled after the XSLT transform.

The fix belongs where the fetched lines are saved: write the bytes in the encoding the file declares, which means UTF-8 when there is no declaration. I should not re-decode the text when reading it back. Another edge case is a fetched file that declares a different encoding; ideally the writer honours that too. For the test, I'll put "fetched für Müller" in the template body. I'll assert that the exact string appears in documentText() and print the document when the check fails so a mismatch is easy to read. The existing checks on the request and on the save location stay as they are.